Rendering voices costs more CPU than it should, and polyphony hits its limit early. Each voice's operators run one after another over a sub-block. An operator with feedback must wait on its own previous sample, so the CPU sits idle through that chain. The voice filters also handle at most two voices at a time. I want sounding voices rendered in larger groups so that independent voices fill those idle cycles and the filters can use wider registers where the CPU supports them. The audio output must stay exactly the same, bit for bit, as when each voice renders alone.

Today `Voice::render` takes one or two voices. It calls `renderSource` on each, and that function does everything in one pass: controls, the operator plan, the envelopes, `runOperators` and noise. The filters then run through `processTwo` or a single `process`. Inside `runOperators`, a block-wise routing calls each active operator's `block` kernel over the whole sub-block. A feedback operator reads its own last output, so every sample depends on the one before it, and one voice alone cannot keep the pipeline busy.

Two voices are fully independent until they are summed. If one loop runs the same kernel for both voices, sample by sample side by side, the CPU can overlap one voice's feedback chain with the other voice's work. To allow that, I am splitting `renderSource` in two. `beginSource` does the controls, the plan, the envelopes and the copy into working state (`beginOperators`). `endSource` does the unison mix back into the stereo pair (`endOperators`) and the noise. The state both halves share moves into a `Source` that holds the `SubBlock`, the `OperatorWork`, the signal pointer and the unison count. `runKernels` sits between the two halves. A new `blockTwo` entry in `OperatorRunners` gives the paired kernel. Pairs are matched by position in each voice's operator order, and only where both voices use the same `blockTwo`. Any other operator runs through its own `block`. I am not pairing sample-wise routings: they already interleave operators per sample, and mixing them with another voice would make the code harder to follow for little gain. Both voices must be block-wise, or each runs alone.

The filters are the other half of the work. `render` now loops over the group two voices at a time for the sources, then hands every filter to `VoiceFilter::processGroup`. The group size becomes `Voice::maxGroup`, probably four, to match the wide filter path. `SynthEngine` has to batch sounding voices up to `maxGroup` instead of two. The header needs `Source`, the new member functions and `maxGroup`.

Edge cases. An odd count leaves a last pair of one, which goes through `runAlone`. The two voices can have different `activeCount`s, so past the shared length only the voice that has an operator at that position runs it. Each pair gets fresh `Source` objects, because a plan has to start from its defaults with no routes. `beginOperators` runs only when `activeCount > 0`, and `endOperators` already checks the same condition. Comparing `blockTwo` pointers would also match two null pointers. I still need to confirm that every runner with a `block` also gets a `blockTwo`, or guard against null.

While I am in `advanceLfos`, I am moving the wavetable frame index into floats. Truncating, clamping to the last pair, multiplying by `tableStride` and computing the mix then have SSE2 vector forms, where the integer multiply and minimum do not. `fp` is clamped non-negative, so truncation gives the same whole number. A `static_assert` checks that `maxFrames * tableStride` stays below 2^24, which keeps every value exact.

Tests should render voice groups of every size from one to `maxGroup` and compare each voice bit for bit with that voice rendered alone. They should cover odd counts, a block-wise voice paired with a sample-wise one, voices with different operator counts and different kernels at the same position, and filter on and off. For the frame index, a test should check that a position of exactly 1 reads the last pair fully mixed, and that positions at frame boundaries give the same offset and mix as before.